The grid step is stored as one 16-bit word: the low byte is the display step and the high byte is the magnetism step, each in pixels, with defaults when a byte is zero. Today only the page-colours record can decode it. Code that holds just the word, such as the page renderer or the editor's snapping, cannot apply the same defaults without copying the rule. The rule should be usable wherever the word is, and the two steps should decode the same way everywhere.

In the page-colours record, `pas_x()` reads `octets[PAS_GRILLE]` and `pas_y()` reads `octets[PAS_GRILLE + 1]`. A zero X step counts as 5, and a zero Y step counts as the X step. The comment calls them X and Y steps, but the word actually holds a display step and a magnetism step. Since the rule works on raw bytes inside the struct, a renderer that carries only a copied `pas_grille` value has to repeat it. I'll move the decoding into two small inline functions that take a `uint16_t` word: the display step is the low byte, or 5 if it is zero; the magnetism step is the high byte, or the display step if it is zero. `pas_x()` and `pas_y()` then feed them the word from `pas_grille()`. Their signatures stay the same, so existing callers are unaffected.

Going through `pas_grille()` instead of indexing bytes depends on `platform::get_i16` being little-endian. It probably is, but I need to confirm it, or the two steps swap. The value is an `int16_t`, so I cast it to `uint16_t` before shifting. Without the cast, a high byte of 128 or more would sign-extend. A test should pin down these cases: a zero word gives 5 and 5; a high byte set with the low byte zero gives 5 and that byte; a low byte set with the high byte zero gives the same step twice; and a high byte of 0x80 or above decodes to 128–255 through the record accessors.